Two spots in the main window source trip the formatter check. The QRadioButton include sits out of alphabetical order, after QGroupBox and ahead of QMenu. The line creating the restore backup dialog in openRestoreDialog runs past the column limit. The file should pass the formatting check without any change in behaviour.

Right now the include block goes QDir, QFontDatabase, QGroupBox, QRadioButton, QMenu, QScreen. So QRadioButton is out of order, probably because it was added by hand in a hurry. The formatter's include sorting wants it moved after QMenu and before QScreen. In openRestoreDialog, the statement that assigns a new RestoreBackupDialog, built from m_state, this, texts and the store folder, sits on one line. That line is longer than the configured limit. The formatter breaks it after the assignment and puts the new-expression on a continuation line.

I'll just take what the formatter gives me rather than picking my own line breaks, so the check stays quiet. Reordering Qt headers can't change behaviour here. Nothing needs a new test. Running the format check and a normal build is enough to confirm the dialog still gets its arguments unchanged.